The Linux platform layer gives the engine diagnostic output, the window icon and the focus state, but it has no way to read the time. The engine needs a millisecond clock that keeps counting steadily and is not thrown off when the user or NTP changes the wall-clock time.

Today kaPlatform declares only DebugOutput, SetWindowIcon and the focus query, so code that wants elapsed milliseconds has nowhere in the platform layer to get them. I am adding a static GetTimeMs to the header and updating the header comment to list it. The Linux implementation reads CLOCK_MONOTONIC through clock_gettime, so wall-clock adjustments do not make it jump. It computes seconds times 1000 plus nanoseconds divided by 1,000,000 in unsigned long long and then truncates the result to unsigned int. That means it wraps like any 32-bit count, and the header comment says so.

The catch is the wrap. Callers should compare times by unsigned subtraction, not with less-than. The point where the count wraps depends on the monotonic epoch, which is probably boot time. Callers that should use this still need a look. A test should check that values never go backwards between two calls, apart from a wrap, and that elapsed differences roughly match a known sleep.